Building the database from the emulator is slow. The build first waits for MAME to write its whole -listxml to disk, and only then reads that file back to import it. The two steps should overlap: the list should be imported while the emulator prints it.

A failed, cut-short or cancelled run must still leave no list behind. The list kept by a previous run should stay until the new build is in. The file being written should not survive an interrupt (Ctrl-C, kill or hangup). A missing emulator, a bad exit or a truncated list should still be explained to the user.

Today `RunMameLists` finds the executable with `MameExecutable`. If it is missing, it shows the "not found, cannot continue" message. Otherwise it writes a small /bin/sh script with LF line ends that sends -listxml and the version output to part files. Those part files take their real names only on success, and the leftovers are deleted at the end. The build then opens "listxml.txt" and imports it from the start. The whole list therefore passes through the disk twice, and the import sits idle until the emulator exits. The script's redirection to a file is why nothing can be read as it arrives. I need the emulator's stdout as a pipe, which `ProgramOutput` gives me.

I'll add a `StreamedList` object rather than stretch `RunMameLists`. The streaming run has its own lifetime: a ".part" copy that must disappear unless it is explicitly kept, and a signal-cleanup slot to release. A destructor handles both. `Keep()` does the rename to "listxml.txt" and is separate from `Run`. That lets the build call it only once the database is in, so a build that fails after a good -listxml does not replace the previous list. `RunMameLists` stays for the case where a whole list already exists and is reused. The not-found message moves into a shared `ExecutableOrTell` so both paths tell the user the same thing.

The version file has to be ready before the list. The build writes the version stamp from inside the import callback, before the list rows go in. So `Run` first makes "vermame.txt" from `-help`, but only when it has no content. A nonzero exit there is reported through `TellListProblem` with `ExitDescription`, and a write failure throws `AppError`.

Failure order matters in `Run`. After the import returns I check `cancelled()` before `Finish()`. A stopped import leaves the emulator still printing, and waiting for it would hang. Returning early lets `ProgramOutput` end it; I should confirm its destructor really kills the child. Next comes the exit code, then `IsCompleteListXml` on the part file. Both of those report as `EmulatorFailed`. Only after that do I throw on a failed `fclose` of the copy. When the emulator itself failed, that is the more useful thing to tell. If the emulator is fine but the import said no, the result is `NotImported`, since the import reports its own error.

Other code moves with this. The header declares the class and its `End` values. `BuildTask` chooses streaming when there is no given list and either a refresh is asked for or the kept list is not whole. It maps the outcomes to `Cancelled`, `NoEmulator` or the import result. The fast importer needs a stream entry point that copies every line it reads into the part file. It also needs a size guess for progress, since a pipe has no size; the previous list's size serves, or a default when there is none. `LineReader` needs a stream-and-copy constructor and a `Failed()` check, so a read or copy error is not taken for a short list.

Tests should pin down several outcomes. After a nonzero exit partway through printing, a list cut before </mame>, or a cancel during the import, the previous database and the previous "listxml.txt" stay and no ".part" file is left. After a good run, "listxml.txt" holds exactly what was printed, and only after `Keep`. "vermame.txt" is left alone when it already has content. A missing executable gives the not-found message and no database change. The build test's table of cases probably needs to describe how -listxml ends (exit code, signal) rather than just an exit code.